The public fused-pass header currently exposes the worker-pool plumbing behind RunFusedPass: a per-row task function and its shared context record, which pulls in <atomic>. Callers only need RunFusedPass. The header should declare just the public entry point, so that internal task details stay out of the interface.

Right now the header declares RunFusedPass and also FusedPassContext, which holds source, destination, stages, display and an atomic failed flag, plus FusedPassTask, the per-row callback handed to the worker pool. That second part is purely how RunFusedPass splits rows across workers. Because it lives in the header, every includer gets <atomic> and a symbol it has no business calling. The same clean-up is happening elsewhere: the color cache contexts and map tasks move into their source file, and the tone-curve task records are declared in their own source file.

I'll move the struct and the task declaration into the fused-pass source file and keep them at file scope, not in the anonymous namespace, so the linkage matches what callers of the header see today. The <atomic> include goes with them, and the header keeps <cstdint> for uint32_t. Before removing the declarations I need to search the project for other users of FusedPassTask or FusedPassContext, tests in particular. Behaviour does not change. The existing RunFusedPass tests, including the partial-result case where a destination block cannot be allocated, should still pass, and the header should compile on its own.